The timing benchmark reports how far each keyed element on the port is from its ideal length, but it gives no way to tell whether a late dot or dash is the program's own fault or the machine's. On a loaded or virtualised host the scheduler can hold the keying thread, and that gets blamed on the daemon. A platform probe already runs alongside and records its late wake-ups. The benchmark should read that probe's report, split the late elements into the program's own and the platform's, and judge the daemon only on its own. The split needs unit tests.

Today the port analysis reduces each element to a length and the nearest ideal of 1 or 3 dots. `Element` holds only `length_ms` and `ideal_ms`. From those the benchmark computes absolute errors and the mean ratio. Nothing records where an element sat in time, so it cannot be matched against anything else that happened on the machine. The probe writes a text report, and no parser for it exists yet.

I'll add `from_ns` and `to_ns` to `Element`, filled from the two edges in `elements()`. The report format is a `P` line with policy and thread count and a `W` summary line with count, p50, p99 and max in nanoseconds plus a dropped count. It also has an `S` line with steal in ms and `L` lines with an asked and a woke time. I'll parse it line by line with sscanf. Only a full `W` line sets `complete`, so a probe that was killed and printed nothing reads as incomplete, and its steal stays at -1 to mean "not read". A torn trailing `L` line with a single number must be skipped rather than half-read. The test includes one ("L 3000") next to two good `L` lines, and expects exactly two late wakes.

For the split, an element is late when it is more than 1 ms off its ideal. Being too short counts as well, so I use the absolute error. I blame the platform when some probe wake-up held a thread at least half as long as the element's error. That wait must also overlap the element's span: asked before the element ends, made after it starts. Requiring the ask itself to fall inside the span would miss a stall that began before a dash and ended inside it. Comparing the delay with the full error would be too strict, because the probe's own scheduling is noisy. Half is the bar, stated in the header comment.

To avoid scanning every wake for every element, I'll take the longest delay among the wakes. Then I binary-search for the first wake asked at or after `from_ns` minus that longest delay. That assumes `late` is in order of `asked_ns`, which the struct's comment promises. The loop stops at the first wake asked at or after `to_ns`.

The test for the split should pin down several cases. I'll build "A" then "E" at 60 wpm with a dash 4 ms too long, ending at 1104 instead of 1100. With no wakes the late dash is the program's own. A 2 ms hold inside the span makes it the platform's, because 2 ms is exactly half of the 4 ms error. A 1.9 ms hold is not enough. Stalls entirely before or after the dash explain nothing. A stall from 1010 to 1045 ms, asked outside the span but ending inside it, does count. Separately, an element 3 ms short is late, and one 1 ms long is not, since the bound is strictly greater than 1 ms.

In the benchmark driver, `collect_timing` should keep the found elements in `Results` rather than only their errors. `print_table` takes the parsed platform log and adds a row of own / platform counts, with target "own 0". The row shows n/a and is not judged when the probe report is incomplete. Driving the probe at the key line's priority and printing its summary also belong to the driver, and parts of that still need a look.